The calculator face looks soft on high-density screens because only the normal-size picture ever exists for it. When the face in use is one of the installed pictures, a screen with more device pixels should get a sharp rendition at twice the size. A picture the user put in its place should still show as it is. Separately, the warning about a wrong check character needs its own timing, held by the window alongside its other timers.

Today the window keeps one pixmap, m_skin. Both setSkin(picture, source) and the background overload setSkinPicture(path, QImage) deal only in that single image, so a 2x screen can only upscale it. The picture helpers now recognise an installed picture byte for byte and give the path of its @2x resource, and decodePicture returns a DecodedPicture carrying both the image and that path. The overload therefore has to take DecodedPicture. It must still return false and change nothing when the image is null. setSkin gains an optional larger pixmap and largerPath, with defaults so that existing calls, including the constructor's built-in face, compile unchanged. I store both in m_skinLarger and m_skinLargerPath. Holding only the path lets me decode the big picture the first time a screen actually needs it, not on every start-up. A skin that is not an installed file leaves both empty, so that face is drawn exactly as before.

The wrong-check-character warning gets m_timer3, which is made precise because it waits for a sound to end. It also gets an m_timer3Generation counter, probably so that a tick belonging to an earlier warning can be told apart and ignored. render() now runs or stops Timer3 as well as Timer1, and its comment should say so. Tests should check three things: a user-replaced picture gets no larger rendition, a null decode leaves the skin untouched, and render stops Timer3 when the calculator's view no longer calls for the warning.